Several source files are not in the layout our clang-format configuration produces, so running the formatter rewrites them and mixes layout noise into real reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, RangeProblem builds its message by concatenating strings, and the line break falls after the Ansi(" liegt außerhalb ") piece. WritePrivateProfileString wraps its parameter list after section. Both breaks sit earlier than the column limit the formatter seems to use, which is probably 120, so the formatter moves std::to_string(lo) and std::string_view key up onto the first line. The same kind of drift shows up in other files: an enum and a table packed several entries to a line, a misordered include of shell/settings.h, and wrapped concatenations. The formatter lays all of these out its own way.

I am only re-wrapping and leaving every token alone. The message text, the ".." separator, and the Load, WriteString, Save sequence in WritePrivateProfileString stay exactly as they are. I will not make any hand-picked line-break choices, because the formatter would just undo them on its next run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.